The test helper that waits for a batch child process blocks forever if the process never exits, so a hung watcher stalls the whole test run. Waiting should give up after a bounded time, kill the process, and report that outcome distinctly.

Today wait_for calls waitpid with no options, so it blocks until the child ends. It returns the exit status if the child exited normally and -1 otherwise. The watch test sends SIGTERM and then waits. I am extending that test so that a file which vanishes before it can be read must be reported and must make the watcher end with status 1. If the watcher ignores the signal or hangs on that file, the test never finishes and nobody learns why. So wait_for needs a time limit. waitpid has no timeout, so I poll it with WNOHANG and sleep 20 ms between tries. I count the elapsed time from those steps rather than reading a clock, because the limit only needs to be rough.

When the limit passes, I send SIGKILL and then do a blocking waitpid to reap the child, so no zombie is left. Then I return -2, which is distinct from -1 for an abnormal exit. If waitpid fails, or pid is not positive, the result stays -1. The limit defaults to 600 seconds, so existing callers keep working with a generous bound. The watch test passes 20 and expects exit status 1. I need to include signal.h for kill.